Running a campaign a second time over a folder that it also writes into fails. This happens when the output folder sits inside the input folder and a wide --pattern is used. The earlier run's table and page get collected as recordings, and the run stops with "would replace …; nothing was converted". Instead, the campaign's own earlier table and page should be skipped as inputs and simply overwritten. The new table should list only the real recordings, so that rerunning a campaign in place just works.

Today run_campaign loops over ".csv" and ".html" and asks replaced_by whether base plus that extension would overwrite any collected item. If it would, it prints the "would replace" message and converts nothing. That guard exists so a table or page never clobbers a real recording. But with --pattern=* and --out inside the scanned folder, the previous run's campaign.csv and campaign.html are themselves in items. So the guard always trips on a rerun, and those outputs would also show up as rows in the new table.

Before the check for each extension, I'll drop from items any entry that is the same file as base+ext, matched through identify and same_file, but only when that file really is a campaign output. Matching by file identity and not by path string handles relative versus absolute and differently spelled paths, as same_folder already does. The content test is the important part. I'll read the first 512 bytes with open_input and read_bytes. The file counts as a table if it starts with kCampaignHeader, which needs the campaign_rows.h include. It counts as a page if it starts with "<!DOCTYPE html>" and contains the "tarnvel campaign" title. A genuine recording that happens to share the name still fails this test, stays in items, and still triggers the refusal, so the existing protection holds. If the file is unreadable or short, it is treated as not ours.

The test should run the campaign twice with --pattern=* and --out=data/out over data. It should check that the second run prints no "would replace" and that the table has the data/a.txt row. It should also check that the table has no campaign.csv or campaign.html rows.